The sweep cannot check that F 200 residual scales really act when a run has no G 7 records. The only F 200 cases compare against the plain run. I want a case showing that a different scale gives the same fields and residuals changed in the inverse ratio of the scales.

Today the sweep's `Compare` modes cover plain runs, identical files and block types. The F 200 cases probably only prove that scales do not change a converged flow. Nothing runs a case again with other scales and checks what the header residuals report. So whether the scales reach the residual normalisation without G 7 is untested. I am adding a `ResidualScale` mode and an `against_scales` builder, modelled on `against_block_type`. The builder sets `compare` and stores the variant's F 200 text. It does not set `variant_replaces`, so the variant's text probably layers onto the case's own options.

The comparison probably needs the variant run to take as many iterations as the case. That way the fields match exactly, and each residual in `result`'s header should scale by the inverse ratio of the scales. The new case relies on a k scale of 1e-9, which keeps k's residual above F 211 through K 1. A tenfold scale should then divide k's residual by ten. The comparison code in the runner still needs a look, so that it handles the new enum value and the float tolerance on the ratio.